The under-a-limit test for the plan-keeping case starts its child with no address-space limit and none of the memory settings a limited child needs. The real program, though, runs under a user's ulimit -v from its very start. The case should run its child the same way, under a limit from the start and with the C library's arenas held as they are under such a limit. Otherwise it checks behaviour the program never has, and the timing of threads can waste room.

At present, UnderALimit.EveryCommandIsDoneOrRefusedAndThePlanKept calls RunCaseAsChild with just the variable and the filter. So the child starts without any address-space limit and gets no extra environment. Under a limit from its start, the program probably takes other paths, such as how the C library maps big blocks and how arenas are fitted to the address space. This child exercises neither. It also has no arena cap, so a thread's first allocation can reserve a 64 MB arena out of the narrow room the case leaves. Whether that happens depends on timing.

Other cases are moving off calling mallopt inside the child and onto a shared setup. That setup gives GLIBC_TUNABLES arena_max=1 through UnderMemoryLimit and sets a 64 TB RLIMIT_AS in a child-process modifier through StartUnderAddressSpaceLimit. I use the same pair here so that every limited child starts the same way. The case still narrows the limit itself where it needs to. Under AddressSanitizer the helper leaves the child without a limit, and the sanitizer options still reach it through UnderMemoryLimit. The test should still expect a normal exit with code 0.